On the phase board's materials page, technicians often type a new line using only Enter: the article, the pieces, then Enter through every cell to "Danadas", where one more Enter keeps the cursor and posts nothing. If the clerk then clicks "Resultado" or "Criterio de Busqueda", or closes the window, that line is not reliably stored. Starting the phase can then produce a pre-invoice that misses it.

Any way of leaving the page should store the typed line without asking anything. If a cell holds text it refuses, such as "4x" in Unidades, the clerk should be told once and kept on that cell with the text intact and nothing stored.

Today the board settles the materials dataset in only two places: `FormClose` and the top of `cargaMateriales`, both through `materiales_->checkBrowseMode()`. `PageControl1Change` switches pages without touching the line. `GridDblClick`, `BitBtn3Click` and `btnServicioClick` act on the phase straight away. The readers behind those actions, such as the start and its pre-invoice, take the phase's lines from the database. A line still in Insert state, with its last cell's editor open, is simply not there for them. On close, `checkBrowseMode` runs from `FormClose`, when the window can no longer be kept open and the cell editor may already be gone. The frame's own held-changes handling probably also wants to ask about the edited dataset, which is a question the clerk shouldn't get here.

I want one step, `dejaMateriales`, that every exit from the materials page goes through. It commits what the open cell holds, posts a changed line, and drops a new line nobody typed into. It returns false after telling a refusal once, leaving the clerk on the line. The tab change, the double-click start, stop and service request call it first. For the close, I override `saveOrDropHeldChanges` to call it and return an empty `editedDatasets`, so the frame neither asks nor closes over a refused line. The `checkBrowseMode` calls in `FormClose` and `cargaMateriales` then go.

Guarding only in `PageControl1Change` would be too late for a tab click. By the time the current page changes, the materials editor has probably lost focus and been closed, and a refused "4x" would be gone rather than handed back. So I install an event filter on `PageControl1`'s tab bar to leave the line on the press, while the cell still exists. `PageControl1Change` keeps its own check for page changes that don't come from a mouse. That raises an edge case: the filter and the page change must not each show the refusal, so the clerk sees exactly one box.

The test harness has to change to exercise this for real. Building the board on its own and calling `FormActivate` can't close it the way the main window does. So each test opens it from the menu through an `MdiFrame` and `AbreForma`, holding the board in a `QPointer` so a close can be observed. Leaving clicks the actual tab rectangle, or calls `MdiFrame::cierra` and flushes deferred deletes. Message boxes must be real, modal and answered by keystrokes, since the refusal path depends on focus returning to the editor once the box goes. A small watcher installs `BoxMessages`, records each box's text and answers Yes by its underlined letter or anything else with Enter.

The first test leaves a line typed with Enter only in each of the three ways. It expects the stored row "4|0|0|1|4|92|368", no messages, and the board gone only on close. The second types "4x" in Unidades and leaves in each way. It expects exactly one box naming "Unidades", even after a short wait, and the materials page still current. It also expects the window's focus widget to be a line edit inside the grid holding "4x" in `cantidad_dimension`, and the material count unchanged. Once the text is put right, leaving the same way stores the line with no further box.

The third test types AC-002 x 4, goes to "Resultado" and double-clicks the installation's row, answering Yes to "Desea iniciar esta fase ?". It expects one pre-invoice for order 3 with a bruto of 600 on AC-002. The detail must match the phase's lines in article order, and the net must equal their sum. That pins the start to lines read after the new one was posted.